Windows cannot route real input yet. A press should reach the view under the pointer, which also becomes the key target, and drags and releases should follow it there. Wheel events should reach the view under the pointer. Ctrl+C and Ctrl+A should copy and select all in the focused view. Only with this routing can a user select and copy text in the PDF view with the mouse and keyboard.

View already converts points between coordinate spaces with convertPoint, and it responds to pointer events, but nothing finds which view a point falls in. I'm adding a virtual hitTest on View. It returns null when the view is hidden or the point lies outside its bounds. The bounds test is half-open, so the max edges are excluded. Otherwise it tries the subviews in reverse order, so the frontmost one answers first. To map the point into a subview, it subtracts the subview's frame origin and adds its boundsOrigin_. Because a view outside its parent's bounds is never hit, clipped content can't steal presses. Making hitTest virtual lets a subclass narrow or widen what counts as a hit.

Events that bubble up the responder chain also need their location rewritten. The protected override eventForNextResponder converts the location into the next view's coordinates. When the next responder is a view controller, it converts into the view's superview instead, since the controller passes the event on unchanged.

The window's sendEvent builds on both pieces. Tests should pin down several things:
- A hidden view is skipped.
- A point exactly on the max edge misses.
- A later sibling wins over an earlier one.
- A scrolled bounds origin shifts the location the subview receives.
- A location converts correctly when it passes through a controller.